The crest image draws a small network picture and the product name. Its sizes, spacings, link colours and even the name text are private literals inside the drawing code. The margin font size, the marker-label leader offset and the font family live the same way in their own files. Nobody can find, review or reuse the form's geometry and look in one place, and a change to the crest means editing drawing code. Move these values out to where the rest of the layout and appearance values live. The crest must still draw exactly as it does today.

Today CrestImage::Draw relies on an anonymous namespace of constants: kNodeRadiusPx, kNodeSpacingPx, kFirstNodePx, kLinkWidthPx, kNameLeftPx and kNameFontPx. It also builds a local link_colours array from kMessageGreen, kCircuitBlue and appearance::kPacketMarkerColour. The node outline width is a bare 2.5, and the name is a QStringLiteral("switchsim"). These are layout and appearance facts hiding inside painting code. The rest of the form already reads its geometry from layout:: and its colours from appearance::, so the crest is the odd one out.

The fix is to give each value a home in the shared headers. Geometry goes into layout: kCrestFirstNodePx, kCrestNodeSpacingPx, kCrestLinkWidthPx, kCrestNodeRadiusPx, kCrestNodePenPx, kCrestNameFontPx, kCrestNameLeftPx and kCrestName. The link colours become appearance::kLogoLinkColours. Draw then only consults them. kCrestName is presumably a plain string rather than a QString, so the crest needs qt_text.h for ToQString. I could have kept the anonymous namespace and just renamed things, but that leaves the values unreachable for anything else, such as a test or a description of the form. The local array also duplicated colour choices that belong in appearance.

The same reasoning applies elsewhere. The appearance file keeps kMarginFontPx privately and hard-codes "sans-serif", so both should come from layout. MarkerLabels keeps its own kLeaderPx, which moves to layout as well. MarkerLabels currently takes its line height from fontMetrics(). I intend to replace that with a fixed layout::kMarginLineHeightPx, so label spacing no longer depends on which font the system resolves. That is a real behaviour point: the constant must match what the margin font produced before, or label placement shifts. The form code also gets a NamePart helper. It sets an object name and marks decoration according to layout::IsDecoration, so which parts count as decoration becomes a layout fact too.

Edge cases are few. kLogoLinkColours must have at least kLinkCount entries, because the loop indexes it by k. The name's scale still clamps to 1.0, using size.width() minus kCrestNameLeftPx minus 2. kCrestNodePenPx has to carry the fractional 2.5, so it cannot be an int. Node circles are drawn for layout::kNodeCount nodes while links use kLinkCount, and that relationship is unchanged.

A test should pin down that the crest renders identically. That means node positions, radius, link colours in order, pen widths, font size and the text "switchsim". It should also check that the margin line height and leader offset keep their old values, and that the parts previously marked as decoration are still marked: Frame1, timeScale, markerLabels, focusRing, Line1, Line2 and Shape1.